The image-read timing benchmark for KZemtak reports only the time beyond the measured waits, so it cannot tell the program's own overhead from waits that ran long because the OS gave the thread away. It should report the total against the protocol's nominal requirement (exchanges × answerWait) and split the excess into time outside the waits and time lost in late-ending waits.

Right now the benchmark subtracts `waited`, the measured time spent in the answer waits, from `total`. It reports that difference as the cost beyond the required waits. If the scheduler wakes the thread late, that lateness sits inside `waited` and silently vanishes from the figure. So the number understates what a caller actually pays against the protocol's floor. It also hides whether any excess comes from our code or from the machine. I'll compute `required` as `exchanges * KZemtak::answerWait * 1e6`, doing the multiplication in double so that nanosecond units don't overflow int. From that I'll report total minus required, the same per exchange, and `total / required` as a ratio.

That excess then splits into `total - waited`, which is the program's own share outside the waits, and `waited - required`, which is waits that ended late. I'm keeping `waited` rather than dropping it, because it is exactly what separates those two shares. The header comment has to say the same thing, and it also names 26 exchanges at 100 ms each. The existing QCOMPARE checks stay as they are, so the test still pins down a correct round trip and one wait per exchange. The new figures are informational only and carry no threshold that timing noise could trip.